Serving file downloads over our HTTP server is costly today: every byte of a file is read into the program and then written out to the socket, so large downloads burn memory and CPU on copying. On Linux the kernel can hand bytes from an open file straight to the socket, and the download path should use that when it can. It must fall back cleanly to the existing copy path where this is not possible. It must not let a client that disconnects mid-transfer kill the process, and it must not let one fast client starve everyone else on the event loop.

Right now the connection only knows how to push QByteArrays into the QTcpSocket through writeRaw, and exchanges wait for the socket's buffer to drain with waitUntilBelow, which parks coroutine handles in m_waiters and resumes them from wakeWaiters. Any file body therefore goes through userspace. I want a zero-copy path. The cleanest place for it is a sendFile on HttpConnection that takes a file descriptor, offset and maximum, and reports back one of four outcomes: sent with a count, wouldBlock, unsupported, or lost. The exchange can then loop on it and return nullopt for unsupported so the caller keeps its copying path.

Ordering is the first constraint. QTcpSocket has its own write buffer. If the response head is still sitting there and I call sendfile on the raw descriptor, the file bytes would overtake it. So sendFile refuses with wouldBlock while bytesToWrite is above zero, and the exchange first awaits waitUntilBelow(0). Once that buffer is empty, QTcpSocket's own write notifier is idle. So I can add my own QSocketNotifier on the same descriptor for Write without the two fighting. I create it lazily and enable it only while a sender is waiting. Its activated signal goes to onWritable, which disables it and resumes the single stored m_writableWaiter. I deliberately make waitWritable always suspend for at least one event-loop turn, even when the socket could take more. That way a peer that drains fast cannot pin the loop in a tight sendfile loop.

SIGPIPE is the nasty part. send has MSG_NOSIGNAL, sendfile has no equivalent, so writing to a reset peer would raise SIGPIPE and end the process. I block SIGPIPE on the thread around the call, and I note whether it was already pending beforehand. If the call fails with EPIPE and nothing was pending before, I consume the signal with a zero-timeout sigtimedwait before restoring the old mask, so nothing fires late. A small RAII class keeps that correct on every path. I capture errno immediately after the call, before the destructor's syscalls can overwrite it.

Error mapping: a positive result means sent. EAGAIN, EWOULDBLOCK and EINTR mean wouldBlock, so the exchange waits again. A zero return (the file ended early) and EINVAL, ENOSYS, EOVERFLOW and EIO mean unsupported, so the copying path reads the file and reports the real problem. Anything else is logged and treated as lost. On non-Linux builds sendFile simply returns unsupported.

Lifetime needs care. When the connection aborts or disconnects, I disable the notifier. The descriptor number may be reused by another socket soon, and a stale notifier would wake us for someone else's fd. wakeWaiters(true) must also resume a pending m_writableWaiter, or a coroutine stuck in waitWritable would never learn that the connection died. The exchange re-checks isConnected after each await and throws ConnectionLost. waitWritable's await_ready returns true when disconnected, so it never parks on a dead socket. The header needs QSocketNotifier, and I'll reformat a couple of long lines while I'm there.

Tests should serve a temporary file through an exchange and check that the received bytes match the file exactly, with the head arriving first. They should also check that a client closing mid-download ends the handler with ConnectionLost rather than killing the process. Another useful test queues bytes in the socket buffer before calling sendFile, to confirm ordering is preserved.